The movement tests check the player's boosted size through the same radius helper the game code uses. A wrong radius formula would therefore still pass. The turn-rate cases also leave most of the mass curve untested: nothing below mass 80, nothing in the middle of the range, and a "floor" case at exactly the mass where the falling rate reaches the floor. Nothing checks that the second button also boosts. I want these tests to state the intended rules as literal expected numbers, so that a drift in the formulas or the controls is caught.

Today the turn test has four cases. Two cover the short-way turn, one covers the 1.25× boost multiplier, and one sits at mass 2705 expecting 0.045. Under the rule 0.22 − (mass − 80) / 15000 with a minimum of 0.045, mass 2705 lands exactly on 0.045. That case cannot tell a working floor from a formula that keeps falling, or from one that does not fall at all past some point. So I am replacing it with three points. Mass 60 gives 0.2213333 and shows the rate rises above 0.22 for light snakes rather than being capped there. Mass 2000 gives 0.092, a mid-range value that fixes the slope. Mass 10000 would go well below zero without the floor, so it pins the 0.045 minimum. I will note in a comment that the 0.18 cap on the share of mass lies below that floor, so it does not change these expectations.

The boost check in the player test compares radiusSquared against radiusSquaredFor of the new mass, which probably shares its formula with the code under test. I will check the mass with an exact pair and the radius with EXPECT_NEAR against 282.1415, which is (119.56 / 150 + 16) squared. The tolerance is 1e-3 because the literal is rounded. The same problem probably exists in the pellet and world-step tests, and they should stop leaning on the helper in the same way.

Finally, the pad part of the test only shows button1 boosting. After button1 is released and the heading settles at Pi, I will press button0 and expect boosting to be true again. That pins down the rule that either button boosts. The mass stays above 120 at that point, so the threshold does not interfere.